Opening the full-paper window is slow on multi-page answer sheets. The stacked picture grows one page at a time, so every earlier page is copied again for each new one. The window should paint sooner but produce the same picture. A page whose header reads but whose data does not decode should be treated as a failed page.

Today BuildComposite fetches each page and puts it into the view. The first page goes in with SetImage and each later one with PasteImage at the current image height, and pageRects_ records where each page landed. Growing the picture this way re-copies everything stacked so far for each page. That cost grows roughly with the square of the page count. A failed page becomes a WhitePage the size of its neighbour. I want to fetch every page first and read only its JPEG header (JpegSize), so I know every size up front. Then I allocate the picture once at its final size and decode each page straight into its rows. Turned pages get mirrored, and the columns to the right of a narrower page are whitened.

The tricky case is a page whose header reads but whose data fails to decode. Its place has already been laid out using its header size. I will put the layout and decoding in a new StackPages that marks that page not loaded and returns false, and BuildComposite loops until it succeeds. The failed page then takes its neighbour's size, as other failures already do. The new parameterised test case ("undecodable", R!B) should confirm that the header's 300 x 50 counts for nothing: the result is 120 x 260 with page 2 white and labelled as failed. The benchmark should also check that the window's picture still matches the reference byte for byte.